Configuration files for family 4 devices saved by an earlier version of the program number the Modbus sensor driver "3". The catalogue has since given "3" to the GPS receiver, so loading such a file today reads the sensor as the wrong driver. The file should be read as it was meant, with the Modbus sensor taken as "10". The user should be told once. The configuration should then count as changed, so leaving it asks about saving, but the file itself stays untouched until the user saves. Files saved today must load exactly as before, with no message.

Today the load handler reads the file, strips the system-info node and snapshots the result to a temp file. It then shows the family's config menu page. Nothing in that path knows that a family's catalogue ever numbered a driver differently, so a family 4 file from before the GPS receiver took "3" loads with "3" as its sensor driver. The family traits are the natural place to record that the Modbus sensor was "3" and is now "10". The load can then renumber using the program description, but only when ProgramXml exists.

I don't want to rewrite the user's file on load. That would change the file behind their back, and a read should stay a read. So I renumber in memory, before the snapshot, and mark the unsaved state as changed. That way the usual leave and close questions apply, and the file differs only once the user chooses to save. One side effect needs care: the validation run on save fills in some values by itself. That run should happen under the rebuild guard, so it does not count as an edit of the user's.

Edge cases: a file saved today must produce no message and must not be marked unsaved. The message must appear once per load, not once per sensor. Without a program description, nothing is renumbered.

The UI test should first prepare the shipped world, since renumbering needs the program description. It then writes two fixtures, an earlier family 4 file and a current one, and loads each in turn. For the earlier file it expects exactly one box headed by the EARLIER_SENSOR_NUMBER_READ text, and for the current file none. In both cases the page should be the config page and the first sensor's driver "10". HasUnsavedChanges should be true only for the earlier file. After that, the earlier file's bytes on disk must be unchanged. Finally, I load the earlier file again and click the config page's main-menu button. That should bring up the save-changes question; answering No should land on the main page.